The off-screen image functions that render a patch to PNG (in memory or to a file) report failure through a bool and fill output strings by reference. They also take the auxiliary plane as a bare int, where 0 means Plan Py and 1 means Plan Pz. So a caller can pass a meaningless plane number, or forget to check the error string. The STEP export has moved to a single result type that carries the value and the reason together. These functions should do the same, should take the plane as its named type, and should live in the project namespace.

Today imageScenePng, imageCarreauPng and ecrireImageCarreau all return bool. They write the PNG bytes into a std::string& png and the failure reason into a std::string& erreur. The plane is an int called choix, and verifierDemande checks that it is 0 or 1 before copying it into GLWidget::choix. The rest of the project is moving the other way. The STEP export now returns Resultat<std::string> and Resultat<void>. OptionsLot holds a PlanConversion plan. entreeParametres takes a PlanConversion. GLWidget::choix is compared against PlanConversion::Py and Pz in the tests. This file is the odd one out, and its signatures no longer fit the callers that hand it a PlanConversion.

I will make imageScenePng and imageCarreauPng return Resultat<std::string> and ecrireImageCarreau return Resultat<void>. The erreur and png out-parameters go away. In imageScenePng the body already assigns erreur at many points and returns early. The smallest faithful rewrite is to build the result at the top and bind erreur as a reference to its raison field. Every existing assignment then stays as it is, and each "return false" becomes "return image". Because of that, the local QImage needs a new name, rendu, so it does not clash with the result declared in the same scope. On success I set image.valeur to the encoded bytes. I prefer this over rewriting every branch to return a braced pair, because the Qt platform checks and message-handler juggling stay exactly as they are and carry less risk.

In the other two functions the early refusal is a plain local string, refus. Those return braced results directly: {std::string(), refus} for the string result and {refus} for void. That matches how texteStepScene and ecrireExport are written. ecrireImageCarreau used to run verifierDemande and then call imageCarreauPng in one combined condition. I am splitting that into two explicit checks, and forwarding png.raison unchanged so the messages stay identical. The write failure keeps the "Impossible d'ecrire l'image dans <fichier> : <raison>" text.

verifierDemande now takes a PlanConversion, and the check becomes "neither Py nor Pz". An enum can still hold an out-of-range value if someone casts an int into it. So the message keeps its old text and prints static_cast<int>(plan), which leaves the "Choix du plan invalide" prefix stable for existing tests that match on the start of the reason. imageScenePng reads entree.plan, which assumes EntreeScene has switched its field to a PlanConversion. The headers and that struct need a look to confirm this. It also assigns vue.choix = plan, which relies on GLWidget::choix already being the enum.

The whole file goes into namespace cyclide, with the anonymous namespace nested inside. The declaring header must match, or linking breaks. Callers outside the namespace, such as the test file and probably the command-line front end, need a using directive or qualified names. The tests already add "using namespace cyclide". The callers also have to stop passing erreur and instead read .ok() and .raison, and pass PlanConversion::Py or Pz.

The tests should pin down three things. A successful write produces an 800×800 PNG identical to the widget's off-screen render, and ecrite.ok() reports the reason if it fails. Refused requests still yield a reason starting with the expected prefix: bad example number, missing parameters, bad plane, bad display list, and unwritable file. The plane enum reaches the widget, so rendering example 3 with Py matches a view set to Py.